The plain window-by-window PWM and DWM scorers exist twice: once as the reference the kernel tests compare against, and once in the benchmark as its baseline. The two copies have already drifted. The test's PWM version carries an extra window condition that the benchmark lacks, and the benchmark's DWM helper also records pow and log2 arguments. The tests and the benchmark should both measure against one shared definition of the plain scorers, so a change to the reference semantics happens once. The test behaviour, including the index reported for a negative code, must stay the same.

Today the test file has its own `ref_pwm_score`, `ref_proba` and `ref_dwm_score`. Each scorer first scans the sequence and returns the index of the first negative code. It then fills `out` with NaN and walks every full window of length L, writing the result at `s + F`, where F is L/2. A window that contains a code of 4 or more is skipped. The benchmark holds near-copies: `plain_pwm`, `proba` and `plain_dwm`. They compute the same numbers in the same operation order but have no negative-code scan.

The copies are not identical, and that is the real problem. The test's PWM loop has a `s + F >= n` skip. Because `s + L <= n` and F is below L, that skip can never fire, but it makes the two look like different algorithms. The benchmark's `proba` also takes optional `pw`/`lg` pointers. Whenever one copy is corrected or reordered, the other can silently stop matching what the kernels are meant to reproduce. So I want one shared reference that both call, declared in a reference header under `morvane::reference`.

The shared scorers should be pure scoring: they write into a caller-supplied `double*` and do no validation. That suits the benchmark, which times `morvane::reference::pwm_score` directly and shouldn't pay for a scan it doesn't need. The negative-code check is a test concern, because the kernels report that index and the test compares it. So I keep it in the test as a small `first_negative` helper. `ref_pwm_score` and `ref_dwm_score` become thin wrappers: return the bad index if there is one, otherwise size `out` and call the reference. That keeps their signatures, so no call site in the test has to change. I considered putting the scan into the shared code, but then the benchmark's baseline would include work the old `plain_pwm` never did.

One edge case worries me. I now `resize` the output instead of `assign`ing NaN. If `out` already held values from an earlier case, `resize` keeps them. The shared functions therefore have to write every slot themselves, with NaN at the edges and at windows containing an N code, as the benchmark's `plain_pwm` already did. I need to confirm that in the shared implementation. I also need to check that L greater than n leaves the whole output NaN, and that the dwm version's operation order matches the removed `ref_proba` exactly, since the tests compare against it.

Other pieces need to change too. The benchmark drops its private copies and `kNaN`. Its `plain_dwm` also recorded every pow and log2 argument for `bare_calls`, so whatever replaces that recording still needs a look, probably in the shared header or a benchmark-local variant. In the test, `kNaN` may still be used elsewhere, so I'll check before touching it. The build also needs the new header on the include path for both targets.

The existing tests should pin this down without changes. The kernels must still match the reference on random sequences, with NaN at the first F and trailing positions and at any window touching a code of 4 or more. A sequence with a negative code must still return the first such index from both the kernel and the wrapper. It's also worth adding a case that reuses one `out` vector across a long and then a shorter sequence, so any stale-value problem from `resize` shows up.